When a web view shows a remote picture much larger than its own frame, each view ends up holding the picture at full resolution. A 2400 by 1200 image shown in a 100 by 80 point view costs far more memory than the pixels on screen. Several views of the same picture, whether fed by the network reply or by the file kept on disk, should share a single decoding. Each should hold one common copy scaled to the size the views actually show, so that large pictures stop inflating memory and decode work.

Today `RemotePictures::picture` looks up the url in its cache and reuses the entry only if it was decoded from the same bytes. Otherwise it decodes with `Image::fromData`, caches the full picture and returns it. Whatever comes back is what the image view shows, so a view always holds the full-resolution decode. The existing test for the web view pins that down: across every screen mode, a 300 by 200 picture in a 100 by 80 point view reports a pixel width of 300.

I want `picture` to take the shown size as an input (a `ShownPixels` callback mapping the picture's size to the pixels the view shows). It still caches the full decode under the url, charging the url length plus the picture's bytes, and it returns a copy made by `forShownPixels`. I'd rather keep the full decode in the cache than store only the reduced copy. Views of different sizes, and the detail and alert screens, can still ask for other sizes from one decoding. Reduced copies are probably kept under `reducedKey`, so every view asking the same size should get the same pointer. That needs a look, since the new test depends on it.

The reduction is not unconditional. At scale 1 the 300 by 200 picture comes down to 120 pixels wide, the 80-point height fitted. At scale 2 it stays 300 wide, although fitting 160 pixels of height would give 240. So `forShownPixels` probably leaves a picture alone unless it is meaningfully larger than what is shown. I'll record the expected widths per case instead of a formula, with the comment explaining that the picture is kept at the shown size. The added includes (`cmath`, `cstdint`, `vector`) cover the new test.

Other callers move with this. `AnimatedImageView::setData` gains an optional already-decoded image, so a caller holding a worker-decoded picture doesn't decode the bytes again on the main thread. `RemotePictures` gains `readUnkept` for reading and decoding a file on the worker. The detail screen and the alert image view get tests asserting one decode in total and none on the main thread. Anything else calling the old `picture` signature still needs a check.

The new web view test should serve a 2400 by 1200 PNG and start three 100 by 80 views of one guid at once, then wait until all succeed. It should then load a fourth view of the same guid from the file. That proves the reply path and the file path share a decoding. Across all four, `Image::decodeCount` should rise by exactly one. The shown image's height should be 80 times the device scale, and its width `lround(2400 * 80 * scale / 1200)`, written with the scale so it holds in any screen mode. Every view's image pointer should equal the first view's, which is what "one copy kept at their size" means.